On Windows, closing the console window, logging off or shutting down ends the program without warning, even in the middle of a write to the servo. Ctrl+C and SIGTERM already ask the running command to stop cleanly. Closing the console and these other system events should do the same, and should give a write that has begun time to finish before the program goes.

Today the Windows side installs handlers only for SIGINT, SIGTERM and SIGBREAK through StopSignals. The runtime raises SIGINT and SIGBREAK for Ctrl+C and Ctrl+Break. Closing the console, logging off and shutting down arrive as console control events instead, and none of them becomes a signal, so the system simply ends the process. On POSIX, SIGHUP already covers the closed terminal. I want a console control handler that acts only on CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and returns FALSE for everything else so that Ctrl+C still reaches the runtime. On those three events it calls the same stop routine with SIGTERM and then blocks, because the system ends the program as soon as the handler returns.

Blocking has to be bounded. The system allows about 5 seconds, so I wait at most 4500 ms on a manual-reset event. main sets that event through CommandEnded once RunCli has returned and std::cout has been flushed. If the event cannot be created, I install no handler, and CommandEnded does nothing. The POSIX side gets empty versions of both functions, and CatchStopSignals registers OnStopSignal. It is worth testing that a close during a write lets that write finish and the program end before the deadline.